Imported text files go wrong in ways users keep running into. Bank statements and printed lists put a title, account details or a blank line above the column names, and today the reader always takes the first row as the header. This should work for delimited and fixed-width text, and a header row past the end of the file should give a clear message. The delimiter guess is also thrown off by a title line that has no delimiter. Old Mac exports with curly apostrophes are read in the wrong code page. Japanese, Korean and Chinese files written on Windows lose the characters that only the Windows variants have.

The reader always takes the first row of a text file as the column names. Statements exported from banking software do not look like that. They start with "Statement;", an account line, sometimes a "Period" line whose quote is never closed, and a blank line, and only then "Date;Payee;Amount". I want a header-line option in `TextOptions`, counted from 1 like the `line` of each `ReadRow`. The rows above that line are still read under the usual row limits, so a quote that is never closed spoils only its own row, and they are then dropped. With `headerLine` at 0 nothing changes: the first row is the header. An empty second name gets the usual "Column 2", and the broken line 3 comes back as an error row while lines 5 to 7 still read. A header line past the last row ends in a `FileError` that says the file "has no row at line 99 or below it, where the column names were to be". Returning no columns would be the wrong answer there.

The wizard already carries a header line in `SheetOptions` for spreadsheets. So `openTableReader` should pass `sheet.headerLine` on to the text readers too, for both `DelimitedText` and `FixedWidthText`, and it should do that when the text options themselves say 0. Otherwise the choice a user makes in the wizard has no effect on CSV files. Fixed-width files need the same skipping: a title, a printed date and a blank line come before "Name      Price".

The delimiter guess has the same weakness. A title such as "Inventory" above a semicolon table probably makes the guess fall back to comma. I want the guess to start from the first line that has a candidate delimiter at all. That also means a title like "Inventory, as of today" still counts, and the guess is a comma. The tests should pin down both cases, so the rule is clear and not left to heuristics.

For encodings, `wordScore` counts a sign between two letters against a single-byte set. That punishes Mac Roman for "O’Neil" and "D’Arcy": 0xD5 is the right single quote there, but DOS code pages have a box-drawing sign at that position. A typographic apostrophe or dash inside a word should count as joining the word. Then Mac Roman wins over the DOS and Central European sets on old Mac exports that use CR line endings. Nordic names like "Kierkegård" with an en dash are a second case.

For East Asian text, I read Shift_JIS as CP932, EUC-KR as CP949 and Big5 as CP950, and report those names. These are supersets, and Windows is where such files come from. The wave dash, the fullwidth minus, ① and ㈱ then come out as the writer meant them, and plain files produce the same bytes as before. The list of common encodings gets CP932 and CP949 entries, and the Big5 entry's description mentions CP950. The existing "shift_jis" expectation therefore changes to CP932.

Short samples are the risky edge. The detector gives up on a few words, such as one line of kana or "김철수,서울". So I add rows for those as well as long repeated ones, to check that the fallback still lands on the Windows set. The header tests compare the column names, each row's line number and cells (including a quoted cell that spans two lines), the error row in the first-row case, and the `openTableReader` path with the header line taken from the sheet options.